The patch applier runs from a package folder that other people may be able to write to. Today it never limits where Windows looks for the DLLs it loads, so a DLL placed next to the executable could be picked up. On every run, DLLs should come from the system folder only. This must be the very first thing the program does, before any message box, registry access or argument check, and it must hold for normal, silent and malformed command lines alike.

Today the first call the double records during an ordinary run is the confirmation message box. The test ConfirmationComesFirstAndSuccessFollowsAfterASecond relies on that: it checks that `fake::calls().front()` is a MessageBox. Once the entry point starts by asking the platform to restrict the DLL search, that call moves into first place. I keep the test's meaning, that the confirmation comes before anything the run itself does, by first asserting that at least two calls were recorded and then checking that the second one is the MessageBox.

Wine cannot show which folders Windows searches for DLLs, so an end-to-end check is out. The test double records the request as a RestrictDllSearch call, so ordering in the call log is the evidence I can get. I put the restriction at entry rather than inside a particular branch, because it has to apply before parsing decides anything. That is why the new test runs three command lines: empty, "/Silent", and "/bogus", which probably takes a rejection path. Each pass checks that the first recorded call is the restriction and that it is recorded exactly once. That shows it is not skipped on early exits and not repeated later.

The new test lives outside the RunTest fixture, so each iteration resets the double itself, sets `silent` back to 0, and writes the standard patch description and installation record. Each command line then starts from the same state. It also depends on the platform header declaring the function, and on the fake adding the new call kind.